The loaders for measurement dates, samples, loads and results all read through one global reference-data connection. ReloadFromSource even switches that shared connection to another database file before reloading. So the code cannot read from a source database while a different target database stays open, and any caller that reloads quietly repoints everyone else at a new file. I want every one of these reading entry points to take the connection it reads from as an explicit argument. That way the import and reload paths can work against two databases at once without disturbing the shared one.

Today every helper in this file builds its Rows object from the SQL text and the key slice alone. The Rows constructor reaches for the global connection through the DataModules header, which this file includes. That covers ReadDateRows, ReadSampleRows, ReadResultRows, ReadLVSampleRows, ReadLVLoadRows and the date-key reads. ReloadFromSource makes the hidden dependency plain. It compares RefData().SQLConnection.params().database with the database name it receives and calls RefData().setDatabase when they differ. Then it clears Reference, reopens it with OpenBD and refreshes the measurements. Everything hangs off one process-wide connection.

That is the root of the need. Import code elsewhere writes through a global target connection, TargetConnection(), rather than one passed in by its caller. Its Statement helper takes only the SQL text and calls TargetConnection().statement. The read side has only the one global reference connection, so reading from one database while writing to another means mutating the global connection. Any reader then sees whichever file was set last.

I will thread a DbConnection& through every reading function here, public and internal, as the first parameter. Most public names get "source", while ReadAllSampleDates, ReadFidersSampleDates and the anonymous-namespace helpers get "db". Each Rows construction receives it explicitly, assuming the Rows constructor takes the connection first; that still needs checking. A lighter fix would be a scoped swap of the global connection inside ReloadFromSource. I reject it because the hidden state stays, and a nested or concurrent reader would still see the swapped file. The explicit parameter also lets this file drop its DataModules include entirely.

ReloadFromSource loses its database string, since the caller now hands it the opened source connection. It stops calling setDatabase and passes the connection to all.Reference.OpenBD and to RefreshMeasurements. Whether RefClasses::OpenBD already accepts a connection still needs a look. The one-line wrappers get the same treatment: ReadPSampleDates and its siblings, ReadFiderSampleDates, ReadLVResults. Each forwards the connection to the grouped reader it wraps. That matters because ReadFidersSampleDates and ReadResultsFor open several statements per call. For example, ReadFidersSampleDates reads the date rows once and then runs DateKeysStatement per kind and per key slice. All of those must go through the same connection, or results could mix databases.

The behaviour of each query must not change. The SQL, the column lookups, the fiderGUID == -1 branch in ReadDatesOfFider and the slicing by kKeysPerStatement all keep their current form. The early return on empty keys in ReadFidersSampleDates stays too. The Wanted checks keep gating each public loader as before. The one deliberate difference is that ReloadFromSource no longer repoints the shared connection. Any caller that relied on that side effect has to open or choose the connection itself. Those callers probably live in the UI or import code and need updating. The scheme reader must be adjusted the same way, with ReadOwners, ReadLookups and Query each taking the connection, and so must every header that declares these loaders.

Tests should pin down that the explicit-connection path yields exactly what the old global path did. The existing load test can pass RefData().SQLConnection everywhere and compare one-by-one loading against bulk loading, as it already does. A stronger check is to open a second connection to a different file, reload from it, and assert the global connection's database name is unchanged. The data should come from the second file.